The main window tests check only a few isolated actions. They do not check that each top-level menu (File, Calculators, Schedules, Advisors, Preferences, Windows, Help) holds the expected entries, with the expected captions, in the expected order, and with separators where they belong. They also do not check that the settings-related dialogs are modal: Global Options, Printer Setup and Printer Font. I want tests that lock down the visible menu layout and confirm that each of these dialogs appears once, modally, over the main window. That way a menu change or a lost modality flag shows up as a test failure.

The test class already builds a shown main window through ShownMainWindow, looks up actions by object name through a helper called Action, and uses QTest data rows for parametrised cases, such as the toggle test that compares isChecked before and after. Nothing compares the full contents of a menu. If someone renames a caption, reorders entries or drops a separator, nothing catches it. I want a data-driven test keyed by the QMenu object name, for example mnuFile or mnuHelp, paired with the expected list of captions.

For the menu check I find the QMenu as a child of the window and collect the text of every QAction in actions(). I compare that whole list against the expected QStringList. Separators are QActions with empty text, so they show up as empty strings in the list. That lets the Help menu's grouping be pinned without any extra logic. The Windows menu should currently be empty, and an empty expected list covers that. Comparing whole lists, not just checking membership, catches both ordering changes and extra items. I also verify the menu is found before iterating, so a renamed object name fails clearly instead of crashing.

The dialogs are harder, because a modal dialog blocks inside exec() when its action is triggered. I can't inspect it after trigger() returns. Instead I start a short repeating QTimer before triggering. On each tick it scans QApplication::topLevelWidgets for a visible widget whose metaObject className matches the expected class, which is qv::TfrmGlobalSettings, qv::TfrmSetPrinter or QFontDialog. When it finds one, it counts it, asserts isModal, and closes it so the nested event loop ends. Matching on className avoids depending on object names the dialogs may not set. It also works for QFontDialog, which the app probably creates through a static helper rather than owning it. If the printer font uses the static getFont, its class name should still be QFontDialog, but that needs a check. Because the timer only runs once control returns to an event loop, the scan happens inside the modal loop.

One edge case: QVERIFY inside a lambda only returns from the lambda, not from the test. A failed modality check inside the lambda would not stop the test. The widget is not closed afterwards, but the counter still goes up, so I should make sure the failure is still reported. Another edge case: if the dialog is non-modal, exec never blocks, trigger returns immediately, and seen stays zero. The final QCOMPARE of seen against 1 catches that. It also catches a dialog opened twice. The timer should be a local so it stops when the test ends.

The tests should pin down the exact caption lists, including separators, and confirm that each settings action opens exactly one modal dialog of the right class. The mnuPrinterSetup, mnuGlobalOptions and mnuPrinterFont action names must exist as object names. QTimer and QFontDialog may need includes in the test file.